When a structure file is opened, every load case comes back renumbered 0, 1, 2, … in file order, whatever numbers the user gave them before saving. Anything that refers to a load case by its number no longer matches after a save and reload. The numbers a save writes after the last section should be read back and each load case should get its own number again. Files without these numbers, including older ones, must still open with today's numbering. A damaged or cut-off number list should count as a damaged file.

Right now `AbschnitteLesen` stops after the combinations and returns `Ergebnis::Gelesen`. Nothing after the last section is looked at. `SystemAufbauen` then calls `LastfallErzeugen(0, name, kennung)` for every `LastfallSatz`, so each load case gets the default number. As the intended comment puts it, that is probably the smallest free one. The `Kennung` survives a reload but the number does not, because the file's number list is never read. I want the reader to pick up that list and keep it on `Dateiinhalt` as a map from Kennung to Nummer. The builder then looks each load case up there and falls back to 0 when it finds nothing. That keeps the numbering rule in one place, `LastfallErzeugen`. A number that appears twice is probably settled there too, by giving the smallest free one, and I should check that this really happens.

The tail is optional, so old files must keep reading cleanly. I need a way to ask `Woerter` whether only blanks are left, without using up a word and without `Wort` reporting a missing word at the end of the file. So I add `AmEnde`, which skips separators from `pos_`. If the text is at its end, or the next word is not `LASTFALLNUMMERN_MARKE`, the result stays `Gelesen`. Other trailing text is ignored as before. Once the marker is there, the list must be well formed. The count must not be negative. Each pair needs an integer Kennung and a non-negative number. Otherwise the result is `Beschaedigt`. A Kennung that belongs to no load case just goes unused.

Tests should cover these cases. A saved file with numbers that skip values and are out of order should reload with the same numbers. A file with no tail should still number 0, 1, 2, … in file order. A marker followed by a short or negative list should be reported as damaged. Unrelated text after the last section should still be read without any error.